Building JSON responses with our JSON text writer costs more than it should. Every character, escape and number goes through separate string appends, and each of those checks capacity and may grow the buffer. String escaping is the worst case, because it appends byte by byte and piece by piece. These responses are on a hot path, so the writer should build its text with less overhead. The bytes it produces must not change: escaping and replacement of malformed UTF-8 still have to match what nlohmann's dump gives.

Today JsonText holds a std::string and writes everything with += and append. Separate looks at text_.back() to decide on a comma. The free function AppendJsonString quotes a string byte by byte. It copies each run of plain bytes, each escape through AppendEscape, and each U+FFFD replacement as its own append, and every one of those checks capacity again. Reserve only forwards to reserve, so it doesn't avoid those checks.

I want the string to act as a raw buffer. The text becomes the first used_ bytes and the rest is room made with resize. A small inline Room(n) makes sure there are n writable bytes, and Grow at least doubles the buffer. Then Put, Separate and the number writers can write straight through a char pointer. For strings, Quoted asks for room once: six bytes per input byte, which is the longest escape, plus two quotes. A three-byte replacement for one bad byte fits inside that, so the whole loop writes with memcpy and pointer stores and updates used_ once at the end.

Because the tail is now room, Separate has to read text_[used_ - 1] and not back(). Text must return a string_view over the used bytes. Take trims to used_, resets used_ and moves the string out. After that the buffer may be empty, and Grow's max(2 * size, used_ + bytes) still handles size zero. Callers that kept a const std::string& from Text() probably need a look. AppendJsonString goes away, so its test has to go through JsonText::String and still compare against nlohmann for every case. It is worth adding a test that writes past the reserved size and one that writes again after Take.